Restore and erase now take an exclusive writer's lock on the drive before they change anything. The fault-injection test ops cannot make that lock fail, so nothing checks the messages for a read-only drive or a busy drive, or that nothing gets written when the lock is refused. Tests need to be able to fail that request like the other drive requests.

The fault-injecting DeviceIoControl maps a few control codes to FaultCall values: get layout, set layout, and FSCTL_LOCK_VOLUME. If Hit() fires for the mapped call, it records the injection and returns false. Any other code passes through to the wrapped ops. The new IOCTL_MOSSWICK_LOCK_DRIVE is not in that mapping, so a test cannot make it fail. I am adding a DriveLock fault kind to the enum and mapping the code to it. I am leaving IOCTL_MOSSWICK_UNLOCK_DRIVE unmapped because an unlock failure is not one of the refusals these tests cover. FaultCallName also needs a "drive lock" case. It switches over every enum value, so adding the value without the case would leave the switch incomplete and probably draw a compiler warning.

Another way would be to set driveLockError on the memory ops directly. Going through FailAt keeps the lock in the same count-and-code scheme as every other fault, so the tests can pass in EROFS or EBUSY. The tests should check three things. A lock refusal on restore or erase produces its own message. It returns Outcome::Refused. It leaves no sectors changed.